When a drive is slow to answer the volume question, such as a network share whose server has gone, a second call to locate the volumes skips that drive outright. It skips it even if the first question's answer comes back a moment later. So a caller can be told a drive holds no volume while the right answer is on its way. A drive should still be asked only once while a question to it is open. But every caller waiting on that drive should get its answer when it comes, within that caller's own time limit.

Today `VolumeLocator::locate` keeps a per-call `Round` holding one optional answer per drive index and a count of unanswered drives. `Questions` keeps a `std::set<QString>` of roots whose thread has not ended. For each drive, locate tries to insert the root into that set. If the root is already there, it `continue`s: the drive gets no thread and no slot in the round's count, and its answer stays empty for this call. The earlier thread writes its identifier only into its own round. So the second caller never sees it, even if it arrives a millisecond after the second call started waiting.

That is the flaw. The "not asked again" rule, which keeps a hung drive from piling up threads, also throws away the answer that the pending question will give. What I want is for the open question to be shared rather than ignored. I'll replace the set and the per-call round with a `std::map<QString, Answer>`, where `Answer` is a `shared_ptr` to an `optional<QString>`. The first caller for a root creates the answer and the thread. Later callers find the same pointer in the map and hold onto it. The thread writes the identifier into the answer under the mutex, erases the root from the map, and notifies. Anyone still holding the pointer then sees the value. Holding a `shared_ptr` rather than anything owned by the locator keeps the existing rule that a thread may outlive both the call and the locator.

With answers shared, an unanswered counter no longer fits. Instead the wait loop stops when every answer in this call has a value, or when one matches a non-empty `wanted`, or at the deadline. That keeps the old stop conditions in substance, and the `kWaitStep` wakeups for `whileWaiting` stay. The result is built the same way as before: drives whose answer is present and non-empty become `HeldVolume`s, in drive order.

Edge cases. Two drives in one call might share a root. With `open[drive.root]`, the second finds the answer already made and pushes the same pointer, so it is asked once and both entries get the result. Before, the second would simply have been skipped. A thread that finishes erases its root, so a later call asks afresh and does not reuse a stale answer. Callers that already hold the pointer keep their value. An empty identifier still counts as answered but holds no volume. `wanted` being empty still means "wait for all".

The header comment on `VolumeLocator` needs updating to say a drive's answer serves every caller waiting for it. Separately, `DriveTable::drives()` is going away in favour of `letters()` plus `describe()`. Its callers in the tests need moving, with a small helper that describes each letter where the type matters. The includes change too: `<map>` and `<algorithm>` come in, and `<set>` goes.

A test should make a drive system whose answer for one root blocks until released. It calls locate once and lets it time out with that drive absent. Then it calls locate again while the first question is still open, releases the answer during the second wait, and expects the drive to be found. It should also check that the drive system was asked only once for that root.